When the imitation runs as root, GetUserNameW and LookupAccountSidW return the passwd name of uid 0. Windows callers expect the local system account to be named "SYSTEM". Both calls should report "SYSTEM" for uid 0, and every other uid should keep its passwd name, so that code written against Win32 sees a consistent account name.

Today CLinuxCore::GetUserNameW looks up ::geteuid() directly through m_accounts.NameOf. CLinuxProcesses::LookupAccountSidW goes through the Accounts() accessor to the same CAccountNames, so uid 0 comes back as whatever passwd says, usually "root". The existing test even asserts that the passwd name under root equals "SYSTEM", which only holds on an unusual system. I could special-case root in each of the two calls. Putting one member on CLinuxCore that maps uid 0 to "SYSTEM" and otherwise defers to NameOf gives both calls the same rule. Removing the Accounts() accessor then makes sure no caller can bypass that rule by reaching the raw lookup through CLinuxCore. A lookup failure for a non-root uid still ends in ERROR_NONE_MAPPED, as before.

The header include paths also move to the new sources/linux/system and sources/linux/procfs locations, so LinuxCore's includes need updating along with the other users. The test should take the passwd name as its expectation and, under euid 0, replace it with "SYSTEM" rather than asserting what passwd says.